The customer window offers no way to record whether a customer agrees to receive reminders, or by which channel. Reminders are being added, and each channel needs the customer's consent, kept with its history. The staff need to open and edit these consents straight from the customer's form. Because the consents hang on the customer's record, an unsaved new customer should get a clear message instead.

Today the TKontrahent constructor builds the form rows and sizes a few edits, but nothing on it reaches consents. A separate consent dialog, TZgody, is what I want to open. It takes the database, a Config and the customer's id. So I am adding a "Zgody..." button as its own form row, "Zgody na przypomnienia:", named btnZgody so tests can find it. The dialog saves the consents itself, at once, not with the customer dialog's save. Tying the consents to that save would mean building a second transaction path for a child table, and the history belongs to each change anyway.

The edge case is a customer not yet in the database. When the dataset is in Insert state or K_ID is null, there is no id to key the consents on. In that case I only inform the user that consents can be entered after saving. The whole handler runs inside guarded, so errors reach the user as messages. A test should pin that a new customer gets the message and no dialog opens, and that a saved customer opens the dialog with its K_ID.